Components created at run time should behave like components loaded with a screen. Their finished-loading event should fire exactly once. When handlers run, the component should already report that it has finished loading. A later redisplay must not fire the event again. Overriding a component type's default property should reach components created afterwards, including those that inherit the property. Empty values and unknown property names must be tolerated. Playing an animation by name from the manager should start it on every enabled screen and its descendants, but not on disabled screens. The tests should pin all of this down.

The runtime-creation test already checks that a prefab made at run time reports GetFinishedLoading, gets one update with a zero dt, and keeps its properties after ResetProperties. It says nothing about the finished-loading event. The run-time path probably marks the component loaded on its own route, so the event could be skipped, fired twice, or fired before the flag is set. Handlers that read GetFinishedLoading would then see false. To observe this, the test Box registers its own OnFinishedLoading on OnFinishedLoadingEvent in its constructor. It counts calls in finishedEvents and records GetFinishedLoading at call time in finishedBeforeHandlers. I assert one event right after creation, and still one after AfterDisplayScreen, so a redisplay cannot re-fire it.

The second test covers two manager features that are easy to get subtly wrong. For default overrides, I override fontName on ComponentTextInput and expect a newly created ComponentText to carry the new value. The expectation is that the override lands on the definition that ComponentText sees, not only on the named type's own copy. TryConvertTo confirms that the object is still a real ComponentText. Overrides with an empty string and with an undeclared property name must not throw or crash. The test checks only that, not any resulting value.

For animations, I build two screens under the root plus a child under the enabled screen. Each gets an empty "intro" keyframe. Then I disable one screen and call PlayAnimation. The disabled screen's animation must not be running. The enabled screen and its nested child must both be playing, so the manager has to recurse below the screen level rather than only touch direct children of the root. Any code changes this needs in the manager or component loading still need a look. I keep the tests focused on observable outcomes.